After a stall, the window system's unit timer runs behind the meter's own unit clock, because it is re-armed from the moment it fired late. If a connection then ends, the unit begun in that lag is never charged. The timer should be back in step with the units after a stall, so no begun unit is lost.

Right now unitElapsed only calls chargeUnitsBegun. The periodic timer keeps its period, so a timer that fired 0.4 s late after a 20.4 s stall goes on firing 0.4 s after each unit boundary. unitStartMs_ knows where the unit really began, but nothing re-arms the timer from it. When the link drops inside that lag, the last unit goes uncharged.

The fix is to re-arm the timer on each firing for what is left of the current unit, measured from unitStartMs_ and unitLengthMs, and then go back to the full length. I keep a small tolerance, kUnitTimerInStepMs, because normal window-system lateness should not cause a re-arm every unit. armUnitTimer emits unitTimerMs only when the period actually changes. If the connection is gone, the timer goes back to the last armed unit length, which I record in unitTimerLengthMs_. switchUnitLength's two branches both restart the unit clock, so I fold them into restartUnitClock, and it also resets the armed-length bookkeeping. A test should stall for 20.4 s, drop the link just before the unit at 26 s, and expect that unit to be charged.